The MCA decomposition checks the DCT block size (-B) and the scale count against the image inconsistently. The multiscale local DCT accepts any block no larger than the image's smaller side and any scale count, even when the blocks cannot double that often inside the image. The local DCT does not insist on a power of two. The curvelet transform fails with a vague message when -n is too large. Every such request should be refused up front, or lowered when the count is the default, with a message that states the limit.

The shared helper mca_fit_scale_count refuses an image whenever the largest count is below 2. That is right for the two-scale bases, but the multiscale local DCT can run with a single scale. I am adding a smallest parameter that defaults to 2 in the header, so existing callers keep their behaviour and the DCT can pass 1. Because a count of 1 can now reach the verbose message, it has to choose between "scale" and "scales". The multiscale DCT then computes how many blocks, doubling from its first block, fit within the smaller side (taking the requested count when that side is a power of two) and passes that in as the largest count.

For the block size itself I want one check that both DCT bases share. The block must be at least DctMinSide, a power of two, and no larger than a limit, where a limit of 0 means there is none. When it fails, the message names the range, and the image size when there is a limit. The local DCT passes 0 because its own fitting_block_size already shrinks a large block to the largest power of two that fits. That search loop moves into mca_largest_power_of_2 so the multiscale DCT can use the same bound. The helper returns 0 for a side below 1, and it does not overflow because it compares power against side / 2.

Tests should pin the exact messages: a multiscale DCT at 96 x 128 with -n 5 and a first block of 8 reports at most 4 scales, and a curvelet run at 64 x 64 with -n 10 reports at most 9. A block that is not a power of two, or one larger than the largest power of two that fits the smaller side, should be refused. The header comment and the test table need updating to match.